The import/export sheet can be resized shorter than its content really needs. Wrapped text, such as an option's reason, takes more lines at the width it gets than the window's minimum size allows for. When the sheet is made small, that content overlaps. The sheet should never shrink below the height its content needs at its narrowest width.

ImportExportSheet is a QDialog with a layout, and the window's minimum size comes from that layout. A window's layout sets its minimum size without counting the extra lines that word-wrapped labels take at the width they actually get. So the minimum height is too small, and the sheet can be dragged shorter than its content, which then overlaps. I'll override event(): first let QDialog::event run, because by the time a LayoutRequest reaches the sheet the layout has already handled it. Then I recompute the minimum height.

The new height is the larger of totalMinimumSize's height and, when the layout has height-for-width, totalHeightForWidth at the narrowest width. That width is the larger of the layout's minimum width and the widget's minimumWidth(). I only call setMinimumHeight when the value changes, which avoids needless layout churn. I also guard against a missing layout. The header needs a protected event declaration and a QEvent forward declaration. A test should check that, with a long wrapped reason, the sheet's minimum height covers the wrapped text at its minimum width.